On a shared serial line, the minicomputer and terminal protocols accept any reply frame, whatever station address it carries. A reply meant for another station can therefore be taken as the answer to our own command. Receive should skip frames addressed to other stations and keep waiting for our own reply until the reply timeout expires. Refusals that carry no address digits must still be accepted.

Right now MiniProtocol::Receive takes the busy guard and reads one frame. It checks the tail and the XOR check byte, strips the ETX and logs everything after the first two bytes. A body starting with "NO" becomes an immediate kCommRejected carrying the refusal number, and any other body goes straight to TakeReplyText. The two address digits are never compared with our address, and TerminalProtocol::Receive has the same gap. I want one address-filtering loop in the shared base class, with a virtual ReadReply per framing that only parses a frame. MiniProtocol therefore loses its own Receive override. Its ReadReply returns the digits, the reply text and the text to log. For a "NO" frame it returns empty digits and the whole body as the text, because a refusal may arrive without the address.

The new Receive override lives in TerminalProtocol's file. I still need to check that MiniProtocol inherits it and not some other Receive, and that the "NO…" body still becomes kCommRejected with the refusal number once the removed RefusalNumber call is gone. That conversion probably now happens inside TakeReplyText. Only frames that get accepted should be logged as RCVD. Tests should cover a frame for another station followed by our own being accepted, a lone frame for another station timing out, and refusals with and without the address digits.